The DBF table reader's public and private member functions use lowerCamelCase names (codePage, recordCount, fields, value, findFirst and so on). The rest of the project, for example free helpers like KnownVersion, Le32 and DbfCodePage, uses UpperCamelCase. Rename the reader's methods to match that convention so the codebase reads consistently. Behaviour must stay exactly the same.

Right now DbfTable exposes codePage, recordCount, fields, fieldIndex, isDeleted, both value overloads and findFirst. Its private helpers are record and fail. The surrounding code already uses UpperCamelCase for functions: the implementation calls KnownVersion, Le16, Le32 and DbfCodePage, and the test workspace helper is becoming File. That leaves this class as the odd one out. Each method except path() simply gets a leading capital. I keep path() as it is for now, and I don't touch data members or the Field struct's members such as name, length, system and nullBit, which are fields rather than functions. Nothing changes in the bodies, the bounds checks or the error messages.

Because this is a rename, every caller has to follow. That means the constructor's many fail calls, the definitions of fail, fieldIndex and record, the fuzzer harness and the gtest cases, which are also picking up TempWorkspace::File. Other users of the reader probably exist elsewhere, and the compiler will find them. The existing tests should pass unchanged apart from the names. They already pin down the behaviour that matters: deleted-row skipping, trimmed upper-cased key matching, FoxPro nulls and the throw on an unknown field.